Branches are created without a default nature of operation for sales orders. Now that quotes can be turned into sales orders, each branch needs the usual three digits that follow the first digit of the code, so orders come out as 5102 inside the state and 6102 outside it without manual setup.

The `filial` function fills a new Filial row with defaults for the billing settings: FATHISTEST, FATVDACUST, FATDIASATR and the rest. It never sets FATNATOPER, so the column is presumably left empty. Before this, the sales-order button in the quote window stayed disabled, so nothing needed the value. With that button now enabled, the order generation will probably read this per-branch setting to build 5102 or 6102. An empty value would give an invalid code.

I could hardcode "102" where the order is built, but every other billing choice lives per branch in this table, so the default belongs here and stays editable. The catalog declares FATNATOPER as T(2), which would truncate "102". It has to widen to T(3) alongside this, and existing databases may need a look. A test should check that a freshly built branch row carries FATNATOPER "102" and that the value fits the catalog width.